Every benchmark that touches the plugin's parameter store or editor currently has to remember to bring up the JUCE runtime itself, because the parameter store needs a message manager. That setup is copied into each benchmark function, so any new benchmark that forgets it fails. The runtime should be up once, for the whole benchmark run, before any benchmark starts.

Today each benchmark sets up the runtime on its own. In this file, bareProcessBlock, renderOneFile and renderBatch each declare a function-local static ScopedJuceInitialiser_GUI. The block-processing benchmarks do the same, and the panel benchmarks route through a small juceRuntime() helper that each BM_ function must call first. Whichever benchmark runs first pays for bringing the runtime up, and the runtime is torn down during static destruction after main has returned, in an order relative to other statics that nobody controls. One benchmark file also defines its own main that just calls quorinbench::runWithRatios.

I want one owner instead. I'll drop that file's main and rely on a single entry point, probably beside runWithRatios, that creates the initialiser as a local before running the benchmarks, so it ends before exit. I still need to confirm every benchmark binary links that shared entry point, or some lose both main and the runtime. I'd rather not keep the per-function helper, since it depends on every author remembering it. A test should run each binary with a filter that selects one benchmark at a time and check that none asserts over a missing message manager, and that exit is clean.